Every driver layer that declares settings, such as TDriver and TBaseFR, carries its own copy of the same local entry struct and the same loop that registers each row as non-read-only. Settings tables should be declarable without repeating that plumbing in every layer, so new layers stay short and consistent.

Right now TDriver::DeclareSettings first calls TBaseFR::DeclareSettings. It then builds a local array of an ad-hoc Entry struct with id, type, value, name and description, and loops over it calling AddSetting with readOnly hard-coded to false. TBaseFR repeats the identical struct and loop, and other layers probably do too. The table shape belongs on TBaseObject next to AddSetting. I'll add a nested declaration struct there and a helper taking a std::span of it, which needs <span>. The helper keeps declaration order and readOnly false, so the behaviour of each layer stays the same.

I'm keeping one table per layer instead of merging them, because each layer still calls its parent's DeclareSettings first, and the order of settings should stay the same. Both TDriver and TBaseFR then reduce to a table plus one call. The existing test that reads MaxReceiptRowLength as 24 and FullCutCode as 21 should keep passing as it is and confirms the defaults survive. The duplicated method-name lists in the tests can go into a shared kFiscalMethods array while I'm here.